The fuzz harness for the Nudi import and text-conversion code floods the console with Qt debug messages whenever a damaged input is processed. At fuzzing speed this drowns out useful output and slows runs. The harness should run silently, while crashes and sanitizer reports still show.

The harness defines only LLVMFuzzerTestOneInput, which feeds each input through the import and conversion code (nudiimport, nuditoansi, ansitounicode). The text extraction probably reports broken files through Qt's debug output, and nearly every fuzz input is broken. So each iteration writes to stderr. That is pure noise and costs throughput. Guarding individual log calls in the library would change behaviour for real users, so I want to handle it only on the fuzzer side.

libFuzzer calls LLVMFuzzerInitialize once before any inputs, which makes it the natural place to install a message handler through qInstallMessageHandler. The handler sits in an anonymous namespace and drops every message whatever its QtMsgType. I need to include QtGlobal for the handler declarations. A qFatal still aborts after the handler returns, so real failures and sanitizer reports keep appearing. A quick check is that running a corrupted input produces no Qt output.